The NTFS test fixtures can only build two kinds of image: the standard tree, with either Windows-like geometry (4 KiB clusters) or default mkntfs settings, and the "many files" image. Nothing covers volumes whose files need attribute lists, such as heavily fragmented files or folders with very large indexes. Nothing covers small clusters (512 bytes or 1 KiB) either. Tests need such images, built once and shared, to check parsing and whole-volume recovery. Recovery tests also need the generator's own list of what it wrote, so they can compare every recovered file against its source.

Today MakeImage holds the whole recipe. It picks the size from `many` (1G above 20000, otherwise 64M), picks the mkntfs flags from `windowsGeometry`, and appends `--many N` to the generator call when `many` is set. That is two booleans' worth of variation baked into one shell string. A volume with a different cluster size, or one made with the generator's hole-punching mode, cannot be asked for without adding yet another parameter to MakeImage.

So I am splitting the command builder out into MakeImageWith. It takes the image size, the extra mkntfs options and the extra generator options as plain strings. MakeImage becomes a thin mapping from its old arguments onto those strings. The fixed part stays the same: `mkntfs -F -f -q`, output sent to /dev/null, and ASAN leak detection off for the generator. I prefer this to more booleans because the new tests need arbitrary `-c` values and a separate generator flag. Strings keep each caller's intent readable at the call site. When the generator is not built, the stub branch has to mark every new parameter as unused, and it reports the same "not built" error as before.

On top of that sits Variant(name, error). It builds "holes", "c512" and "c1024" lazily in the fixture's root folder and caches them in a function-static map. Each image is made at most once per run, even if several tests want it. The map stores the failure text next to the image, so a failed build is not retried and every caller gets the same message. If the fixtures as a whole already failed (error_ is non-empty), that error is recorded for the variant without trying anything. An unknown name becomes an error rather than an image. "holes" passes `--holes` to the generator on 64M with default mkntfs options. The cluster variants take their cluster size from the name after the leading 'c'. The function returns a pointer, or null with `error` filled in, so tests can assert and print the reason. The static map lives for the whole process, but the image files sit under root_, which the destructor removes. That ordering is acceptable because nothing reads the map after teardown.

Recovery tests need the generator's view of what it wrote, so I am adding Manifest(). It parses image.manifest as tab-separated lines: kind, deleted flag, size, and then the path as the rest of the line. An empty kind field becomes '?'. A deleted value counts as true only when it is exactly "1". The size goes through strtoull. The path appears to start with a slash, since the recovery test strips the first character and appends the path directly to the source folder. That assumption is worth checking against the generator.

Elsewhere, the MFT parsing has to follow attribute lists, including those of $MFT itself. Those changes are in progress and are what the "holes" image is meant to exercise. The listing comparison against fls is being moved into a shared helper so it can run on the variants as well.

The tests should pin down the following. The small-cluster images recover every manifest file byte for byte, both as a bare volume and inside MBR and GPT tables. The "holes" image lists the same entries as fls, and its fragmented file reads back equal to its source. A variant that fails to build skips or fails with the recorded reason rather than crashing.